The check for which characters are allowed in an HTTP token is defined privately in the request code, while other parsing code needs the same rule. I want one shared definition so every token check follows RFC 9110 identically and cannot drift apart.

Right now this file keeps its own is_token_char inside the anonymous namespace. It takes an unsigned char and accepts digits, letters and the symbols !#$%&'*+-.^_`|~. is_method_token casts each char to unsigned char before calling it. The shared utility header, next to ascii_lower and trim_blanks, is getting an inline is_token_char(char) with the same character set. I drop the private copy and have is_method_token call the shared one directly, without the cast. Keeping both would shadow or clash by name and invite divergence.

The one subtle edge is signedness. Where char is signed, bytes at 0x80 and above become negative. They still fail every range test and cannot match an ASCII symbol in find, so non-ASCII bytes stay rejected as before. I still need to confirm this file includes that header. A test should pin down three things: methods like GET and ones built from the symbol set are accepted; an empty method is rejected; methods containing a space, a control character or a byte at or above 0x80 are rejected.